The plain-road rectifier and the colour rectifier each carry the same per-frame state as its own set of members: output width and height, the vanishing-point coordinates fuvx/fuvy, the calculation-area window, and the column and row line tables. Both build it with nearly the same constructor code. Only the column count differs, and the window is picked out of the area corners by hand in both places. Keeping the two copies in step is error-prone, for example if a corner index changes in one but not the other. I want the setup built once and used by both rectifiers, with row output unchanged.

Today both Rectifier and ColourRectifier take width from their own column count (columnCount or colourColumnCount of in.frame) and height from rowCount. They copy fuvx and fuvy from in.vp and take xmin from area[1].x, xmax from area[4].x, ymin from area[1].y and ymax from area[2].y. They then call lineTables with block and move the three vectors into colSlope_, colBase_ and rows_. The two headers repeat the same member list and nearly the same comment about NaN-padded column tables. Only the width source differs between the roads, so the duplication is pure copy.

I'll put a small aggregate next to LineTables holding width, height, fuvx, fuvy, the four window bounds and the LineTables itself, plus a free function that fills it from an Input, a width and a block size. Each constructor then initialises one member, g_, from that function, passing its own column count. I keep the column count as a parameter rather than computing it inside, because the roads really do differ there and the function shouldn't know about road types. I keep the tables as a nested LineTables rather than flattening them, since lineTables already returns that shape, and it avoids three moves.

After that, every reader switches to g_. That covers computeRow in both classes (bounds check against g_.height, the rows table, the RunGeometry and PixelParams fields, and the column pointers in prepare), boundsNow's NaN checks and clamps, and the width()/height() accessors. The call order matters: width must be set before lineTables is called, since the tables are sized from it. The function sets width and height first. Member initialisation order in the classes still puts g_ after kernel_, which is fine because g_ doesn't depend on it.

Behaviour should be bit-identical. A test should check that Rectifier and ColourRectifier output rows match referenceRow (or the colour reference) for several frames, including rows outside 1..H and non-finite row lines that produce zero/black. It should also check that width() and height() still report the road-specific column count and the row count.